The tools that read the log file back have no way to get a consistent view of it while a program may be writing. They can catch half-stored entries, and they might create or change the file. Readers need a read-only view that never shows a partial write, that does not block other readers, and that waits only a bounded time for a writer before failing with a clear error.

The platform header today offers only the writer's side: locked_file_ops, with system_file_ops wired to cc_lock_open_ex2, seek, read, write and cc_lock_close. Each opening takes the file exclusively. A reader that goes through those ops would block other readers and might create the file. A reader that skips locking can see an entry mid-store. So I'm declaring read_file_shared(path, limit, wait_ms, bytes), which returns a std::error_code. That means pulling in system_error and vector.

On POSIX the implementation opens the file O_RDONLY with O_NONBLOCK, so a FIFO left at the path cannot hang the open. It then fstats, rejecting directories with is_a_directory and anything else not regular with invalid_argument. Next it takes an F_RDLCK through F_OFD_SETLK, since the writer's lock is an open-file-description lock and a process-owned lock would not exclude it. It retries every millisecond until wait_ms runs out and then reports device_or_resource_busy. Last, it preads up to limit bytes, retrying on EINTR and stopping at EOF. Tests should cover a missing file, a directory, a FIFO, a file whose writer holds the lock past the wait, and a read cut short at the limit.